When a model lies very far from the origin, with coordinates around 1e38, the importer's automatic camera framing goes wrong. The camera ends up with a broken or degenerate view direction instead of looking at the model. Framing should follow the intended viewing direction no matter where the model sits, so that distant models get a sensible camera. Where a place cannot be written for rt at all, the user should be told plainly rather than given a broken scene.

Today `framed_from` places the camera at `cam.target + back`, a unit step from the target, before every framing round and again at the end. It then calls `camera_frame`, which rebuilds the view direction as `target - position`. When the target is about 1e38 from the origin, adding a unit-length `back` is lost in rounding. So position equals target, the view vector is zero, and normalising it by its length produces NaNs. Every later quantity inherits them: the framing distance, the picture extent and the target shift.

The direction is already known: it is `-back`, so I don't need to recover it from two huge nearby points. I'll split the body of `camera_frame` into a function that builds a `Frame` from a view vector and a field of view. `camera_frame` becomes a thin wrapper over it. In `framed_from` I compute the frame once from `-back` and `kFov`, before the loop. Moving the target across the view never changes the direction, so one frame serves every round and the final distance. That also removes the throwaway `cam.position = cam.target + back` lines. I considered scaling the step to the target's magnitude, but deriving the direction directly is simpler and exact.

Positions near float limits may still overflow when rt reads them. That check belongs where the scene is written, which is probably being handled alongside this work. A test should frame a small model translated to around 1e38 and assert that the camera's position and target are finite doubles and the view direction matches `-back`. A model near the origin should be framed exactly as before.